The gallery needs a new entry that shows the main window's project page, with photos and music, on a laptop's screens and on a large one. Building the music tracks currently lives privately in one gallery file. The new entry needs the same tracks. Without them it cannot show the track list as users see it.

Right now `galleryTrack` is a local helper in the audio box gallery file. It builds an AudioTrack in a temporary folder with an mp3 name, a wav name and a duration. It also creates the empty WAV file, because the panel drops tracks whose WAV is missing. The new main-window screens entry builds a project of photos and three tracks, so it needs exactly this helper. Copying it would duplicate the rule about the WAV file existing.

So I move the helper out of the audio box file and into the shared gallery support file, next to `settleGallery`. I declare it in the Gallery header, which means the header has to include the AudioTrack model header. The support file needs QFile for the WAV. The audio box gallery keeps calling the helper unchanged. The new entry should show every track kept in the list, including the one with a very long name.